Under Wine, the folder picker sometimes opens with the desktop selected, not the start folder it was given. Choosing a data folder then means navigating by hand. The picker should reliably open on its start folder, and the end-to-end test should fail, not skip, when it doesn't.

BrowseCallbackProc sends BFFM_SETSELECTIONW a single time, passing the start folder, when it receives BFFM_INITIALIZED. On Wine the dialog has to expand its tree down to that folder the first time it is asked. That walk sometimes stops partway, at the user's profile folder, and the desktop stays selected. A second request goes through the branches the first walk has already filled, so it gets there. I'll send the request twice in a row inside the same handler. When the first request already succeeds, the second just selects the same folder again, which does no harm. That is simpler than checking what is selected and retrying based on it, and it avoids timers or waiting for later messages.

The header comment on BrowseCallbackProc needs to explain why it asks twice. The end-to-end test FolderButtonTakesACyrillicInstallationAsItsDataFolder currently skips when WaitForPreselection fails. It should now cancel the picker and FAIL instead, so that any return of the problem shows up as a test failure.